Three things go wrong on POSIX systems today. A cancel signal does not end a run that is stuck in a blocking file call, because the call is simply retried. Opening a name that turns out to be a FIFO or a device can hang forever waiting for a writer or a carrier. And a run that is killed while writing a staged file leaves a hidden temporary behind, which no later run can tell apart from a file another run is still writing. Cancels should end the run promptly, and only regular files should be opened. Staged files should leave nothing behind where the system allows it, and leftover temporaries should be cleaned up without touching files still in use.

Every blocking call in this file sits in a loop that retries on `EINTR`: `openat` in `ParentFolder::enter` and `open_at`, `open` in `open_file`, `read_file` and `write_file`. That is right for harmless signals. It is wrong for a cancel, though, because the handler sets its flag and the same blocking call starts again, so the run never reaches the place where the flag is looked at. I will route all of these loops through one small predicate that retries only when the error is `EINTR` and `cancel_requested()` from the process header is false. The caller then gets a failure and can end the run as cancelled instead of reporting a broken file; the other side gets a helper for that.

`open_file` opens in blocking mode and only refuses folders. A FIFO at a volume name, or a FIFO put in place of the module's own file, makes `open` wait for a writer, and some devices wait as well. I will open with `O_NONBLOCK` for both reading and writing. I then accept only `S_ISREG` and clear the status flags so that later reads and writes block normally. I make that fcntl call through `syscall(SYS_fcntl, ...)`, because with 64-bit offsets glibc from 2.28 on binds `fcntl` to a newer symbol than the module may want to depend on. I zero-initialise `st` so that a failed `fstat` does not read garbage when choosing `EISDIR` for a folder and `ENXIO` for anything else that is not regular. The same non-blocking open belongs in `make_program_executable`, which has a window between its check and its open.

For staged files, Linux can create an unnamed file with `O_TMPFILE` in the target folder. Nothing of it remains if the process dies, and it can be named only on commit. `linkat` with `AT_EMPTY_PATH` needs a capability, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works when `/proc/self/fd` is accessible, so I check it once and cache the answer. The folder argument is "." relative to the handle `ParentFolder` reached for relative names. For absolute names it is the text before the last slash, which becomes "/" when that slash is the first character. Kernels or file systems without support fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The caller then falls back to a named temporary, so any failure here simply returns an empty handle. I build the descriptor number by hand into a fixed buffer. I also add an `unnamed_fails` fault hook so that tests can force the fallback.

The fallback still leaves stale files when a run is killed, so the next run should delete them. It must not delete one that another live run holds. `create_new_file` will take a non-blocking exclusive `flock`, which the kernel drops with the descriptor even on a kill. `delete_unused_file` opens the entry with `O_NOFOLLOW` and `O_NONBLOCK`, so it never follows a link. It requires a regular file and the lock. It then checks with `fstatat` that the device and inode at the name are still the ones it opened, and only then calls `unlinkat`. On Windows the unnamed-file calls return failure. There, deletion relies on the creator's missing delete sharing and skips folders and reparse points.

Elsewhere, the interface header documents the three new calls and the lock guarantee. The disk layer scans each folder it writes into for exact `.jax<digits>.tmp` names and deletes those that are unused. It also keeps a shared temp-name counter and exits with the user-break status when a call failed because of a cancel.

The tests should check that a staged file takes its name only on commit, and that nothing is left on abort. This needs to hold both with unnamed files, where the probe succeeds, and with the forced named fallback. Further tests should cover that a FIFO or a folder is refused without hanging, that a locked temporary survives cleanup, and that an unlocked one is removed.